When the preferences file on Linux can't be used, the log says only that it "cannot be read". It doesn't say whether the JSON is malformed, the top level isn't an object, or the file itself couldn't be read, so users and maintainers have to guess. The warning should give the reason. The rest should stay as it is: set the file aside as `.unreadable` and start with defaults, or keep changes in memory if it can't be moved.

Turning the file's text into preference values should also be testable without touching the filesystem. It should fail with a readable message rather than quietly giving nothing back.

Today both `load` and `refreshIfChanged` call `nlohmann::json::parse` with exceptions turned off. They check `is_discarded()` and `is_object()` themselves, then hand the document to `valuesOf`, a helper in the anonymous namespace. That path only yields a document or nothing, so `load` has no reason to report. Its two log lines, the error when the rename fails and the warning when it works, both just say "cannot be read". Because `valuesOf` is file-local, the mapping from JSON to `PreferenceValue` can only be reached by writing a real file.

I'll replace the inline parse-and-check with one public function in the `lnx` namespace that takes the text and returns a `DecodeResult` of the preference map. I'll also give the map type an alias so the header and `values_` use the same name. The project's model layer already has `parseJson` and `json_read::requireObject`, which produce error strings, so I'll build on those. Growing a local error path around `is_discarded()` would duplicate what the codec already does, and its messages would differ from every other decoder. The object check goes through `requireObject` with an empty path, so whatever wording that helper uses for a non-object top level ends up in the preferences log.

The per-value mapping stays as it is. Booleans and strings keep their types, numbers keep theirs (as the header comment states), and anything else is stored as its JSON text. I'm changing one call: `dump()` now gets `error_handler_t::replace`. With the default strict handler, `dump` can throw on invalid UTF-8 in a string. A decoder that reports failures through a result type shouldn't be able to throw out of that fallback branch, and replacement characters in a stored fallback string do no harm. This is mainly defensive, since the parser probably rejects such input first.

In `load`, the reason comes from `decoded.error()` only when the stream is fine. If `in` failed, the text may be partial or empty, so I report "cannot read the file" instead and don't blame the JSON. Checking `in` first also guarantees I only call `error()` on an actual failure. `refreshIfChanged` keeps its behaviour: on any failure it leaves `values_` untouched and logs nothing. The rename to `.unreadable` and setting `writable_` to false when the rename fails also stay as they are. The header needs `model/json_codec.hpp` and `<string_view>`. Whether `DecodeResult` and `parseJson` resolve in this namespace without qualification still needs a look.

Tests should exercise the decoder directly. An object with a boolean, a number and a string should come back with those types. A nested array or object should come back as its JSON text. Malformed text should fail with a non-empty message, and a top-level array or scalar should fail as not being an object. An empty object should decode to an empty map. At the file level, a broken file should still be renamed aside, and the warning should now carry the reason in parentheses.